The grid lookup benchmark against the 100,000-account statement uses too few repetitions by default. Its medians can still drift with passing machine load, so the pass/fail comparisons against the data layer (≤1.5x, ≤1/20, ≤1.5x) are unreliable. We want steadier medians, and the header comment should state how many repetitions back them.

Today main builds a default argument list ahead of the user's flags. It asks for seven repetitions with random interleaving, aggregates only, and a min time of 0.5. The comment at the top of the file says times are medians of CPU time over repetitions interleaved at random, but it gives no count. With only seven samples, a burst of outside load that lands on two or three of them can move the median enough to flip a ratio near its target. The interleaving spreads that load across cases, but the sample count still limits how robust the median is.

I'll raise the default to 15 repetitions and name that number in the header so the comment and the code agree. I'm not raising min_time instead, because longer runs give steadier per-run timings but don't help the median ride out intermittent load. The defaults still come first, so a repetitions flag on the command line still overrides them. Run time goes up roughly in proportion.